A value written into an input field is shown rounded, and reading the field back parses that rounded text. So every check of a field quietly replaces the exact value with its displayed approximation. An optional field left empty also gets filled with zero when checked. Fields should keep their exact value across display and validation, and an empty optional field should stay empty.

Right now flFieldIn parses the box text through varUnitIn, and vFieldOut writes szFmtUnit text. bChkTableField reads the row from box->text() and, when bShow is set, rewrites the box with a formatted string: szFmtUnitI for int16 targets, szVar for plain units, vFieldOut otherwise. Because the shown text is rounded, the next read gets the rounded number, and each check can lose more precision. The fix is for the box to keep the exact value next to its text. vFieldOut goes through vShowFieldValue, which stores the value the text stands for. flFieldIn goes through flFieldValue, which prefers that stored value and parses the text only when none is held.

In bChkTableField I pass the TextBox itself to FieldTable::read, so a held value wins over the text. I rewrite the box only when r.bRead is true, so an empty optional field is not filled with 0. szFmtField now formats plain units with szVar, so the separate plain branch is no longer needed. Int16 targets go through vFieldOut like everything else. I also reset the cursor to position 0 after writing, so the start of the number is what shows. A test should check that a value survives repeated checks unchanged, that an empty optional field stays empty, and that int16 fields show the stored whole number.